When the main form is built, its controls are looked up by name only after they have all been created, and each lookup is checked only by an assertion. In a release build a control missing from the table, or created as a different kind than the handlers expect, silently leaves a null pointer, and the program crashes later in some unrelated handler. I want the form to fail right at start-up, in every build, with a message naming the control and the kind that was expected. I also want every control the handlers use to be confirmed present before the window is used.

Today buildForm1Controls walks the control table, creates each widget, names it and places it. Only after the loop does it fill Form1Controls, calling child<T>(form, name) once per control name. That helper does findChild<T *> and then Q_ASSERT. It has two weaknesses. First, the assert vanishes in release builds. Second, findChild filters by type, so a table row that produces, say, a QLineEdit where the handlers want a PortList does not come back as "wrong kind". It comes back as nullptr, which looks exactly like "missing". Either way the null pointer lies in wait for the first handler that touches it.

The obvious small fix is to swap Q_ASSERT for qFatal inside child. That still leaves the lookup separate from creation: a tree search by name after the fact, with each control's kind written a second time next to its name, apart from the struct that declares it. I would rather capture each widget at the moment the table creates it. So right after setObjectName I hand the new widget to a keep function. It looks the row name up in a static hash of places, and each place stores the widget in the matching member of Form1Controls. Rows whose names the handlers do not use simply find no place and are skipped.

To stop the kind being written twice, every place but the two for Frame1 is a keepIn<&Form1Controls::member> instantiation. It deduces the expected class from the member's own declared type, strips the pointer, and converts through an as<Kind> helper. That helper uses qobject_cast and calls qFatal with the control's name and Kind::staticMetaObject.className() when the cast fails. The struct declaration becomes the single source of truth for kinds. The names "fssj(0)" and "fssj(1)" map onto fssj0 and fssj1. Frame1 is an array, so its two elements cannot be named by a member pointer alone; a pair of small lambdas stores into Frame1[0] and Frame1[1] with the same as<QGroupBox> check. This needs the type_traits header.

Catching the wrong kind is only half of it. A row that never appears leaves its member untouched, so after the loop a checkComplete pass looks at every pointer the handlers use and calls qFatal if any is null. MSComm1 is not created from the table; it is probably set earlier in this function, but it belongs in the same check. This relies on Form1Controls starting with every pointer null. I still need to confirm that its members are default-initialised to nullptr, or the completeness check means nothing. If a name appears twice in the table, the later widget overwrites the earlier in Form1Controls. That behaviour is acceptable but worth knowing.

Nothing outside this function should notice the change. Callers still receive the same Form1Controls, and setAccessibleNames still runs afterwards. The tests are moving to a shared fixture that reads controls through f.c. Those tests should keep passing unchanged, since they use the same members: fssj0, fssj1, zttext and so on.

A test should pin down that a normally built form has every member non-null and of its declared class, including both Frame1 entries. It should also check that each member is the widget carrying the corresponding object name. Because the failure path is qFatal, proving that a wrong-kind row aborts with the control's name would have to run in a child process. That is worth adding if the test setup can feed in a deliberately wrong table.